The tool can now convert subtitles between formats (ASS, SSA, SRT and WebVTT in any direction) and can read input in a named character set with -charset. Our hostile-input suite only covers re-timing a file into its own format. Malformed files given to a conversion are untested: unclosed override blocks, drawings that never end, nested tags, huge times, random junk, and bytes that do not fit the named charset. Each of these should end cleanly, with a predictable output file and message, and never crash or hang.

The suite runs each HostileCase through HostileCaseTest. A case gives input files, arguments, the files expected to exist afterwards, and the expected message text. Its current groups exercise open errors and huge numbers. None of them go through the new cross-format path, where a reader parses the input into cues and a writer of another format produces the output. That path is the riskiest part. The Substation reader has to cope with override blocks, \p drawings and \t transforms. The HTML-family writers have to close tags that are opened but never turned off. Timestamps of hundreds of hours have to fit the centisecond form of ASS.

I will add a Conversions group with one case per risk, all run with -nocut. ASS with an unclosed "{\i1\p1 m", a drawing set inside a \t, a trailing backslash, a Dialogue line cut short, and a junk Comment still writes b.srt. It warns that the conversion left something out; I pin only the start of that warning, because what follows depends on what was dropped. WebVTT with times near 600 hours and unclosed <b><i> writes b.ass with no message. Junk behind a WEBVTT header still writes b.ssa quietly. Junk behind "[Script Info]" written as .vtt produces no file and no message. I will check that this is really the intended outcome and not an accident of sniffing.

For -charset, a lone 0x82 byte is not a complete CP932 character. The run should refuse to write, and report "not written: a.srt is not CP932 (line 3)". That pins both the line counting and the fact that nothing partial is left on disk. The junk helper's arguments make the cases reproducible. I will reuse name_of so the test names stay readable.